The network client tests no longer see what the client actually asks of the session. The client now sets up its own session hooks when it is first created, so the test's recording sign-out, profile-refresh and error hooks can be silently replaced. The picture-upload checks also read whatever request came last, which may not be the upload. The tests should record the client's real session requests and check the upload request itself.

Today initTestCase sets the reachability on HttpManager's default manager and then installs recording handlers through SessionHooks for sign-out, profile refresh and error presentation. That order worked while creating the client had no side effects. Now the client installs the session's own hooks when NetApi::defaultNetApi() first builds it. So if the first test touches the client after initTestCase, its hooks replace mine. m_signOuts, m_profileRefreshes and m_errors would then stay empty for the wrong reason. The fix is to create the client in initTestCase before setting the SessionHooks handlers, so my recording handlers are the ones left in place. I would rather do that than reset the hooks before each test, because it keeps the setup in one spot and depends only on the client being a lazily built singleton.

The picture-upload tests, pictureUploadBytes and pictureUploadReplies, call backend.lastRequest() with no argument and treat the result as the multipart POST. If the client now sends other requests along the way, perhaps a profile refresh, "last" is no longer the upload. I'll ask for the most recent request to the "useredit" endpoint instead. The fake backend probably needs to accept an endpoint name there, and that still needs a look. The asserts stay the same: a POST, the multipart content type with the boundary, the exact body, and, for a null image, a single part named "token".